When SQL Server-style text is adapted for PostgreSQL, a `?` parameter marker written right up against a following word (for example `?and`) is passed through unchanged. PostgreSQL rejects this as "trailing junk after parameter". The adapted text should keep the marker apart from the word so the statement runs on PostgreSQL. SQL Server output should stay as it is.

Right now `separateFrom` uses only `wouldJoin`, which adds a blank after `?` when a digit follows but not when a letter does. SQL Server reads `'x'and` or `?and` as two tokens. PostgreSQL does not, so `sysobjects.name = ?and syscolumns.name = ?` comes out unchanged and fails there. The Adapter already takes a `foldNames` flag, and that flag is only set for PostgreSQL. So I'll rename it to `postgres_` to cover both behaviours. `separateFrom` then picks a PostgreSQL-specific join rule: the old rule, plus `?` followed by the start of a word. Changing `wouldJoin` itself would also alter SQL Server output, which I want to avoid.

A word start means an ASCII letter, `_`, or any code unit above 0x7f, so a following `甲` is separated too. A `)` or a blank after `?` must stay as it is. The dialect test should pin down `?and`, `?1`, `?_x`, `?甲`, `?)` and a trailing `?`.